Pasting into the multi-line text boxes across the app is not handled the same way everywhere. The discriminant results classification box, and the text memos in other dialogs and windows, should all apply the app's common paste handling.

In DiscriminantDialog::buildResultsPage, ClassificationEdit is a plain QPlainTextEdit. It gets the object name "ClassificationEdit" and a Courier New monospace font. Because it is a stock widget, pasting into it skips whatever handling the project's paste-guarded editors provide. The same gap shows up in many other places: DefinitionsWindow, ChartOptionsDialog, DendrogramWindow, KwicPage, CorrespondenceDialog, FieldEditor and more. I want every one of them to get the same behaviour.

The least invasive fix is to construct the project's PlainTextEdit (and TextEdit, where QTextEdit is used) declared in widgets/PasteGuard.h. I would not install an event filter on each widget by hand. Since these classes probably derive from the Qt ones, the member pointer types and the existing setup calls (setObjectName, setFont, setReadOnly) can probably stay as they are. I still need to check the header declarations. The name resolves unqualified here, presumably because this file sits in namespace app. HitListDialog spells it app::PlainTextEdit. A test should confirm that ClassificationEdit keeps its object name and monospace font, and that a paste into it goes through the guarded path.